The help window's language behaviour is tested in two separate tests, and neither covers a missing help file. Nothing checks that the window opens quietly when no help file exists yet. Nothing checks that a help file that disappears while the program runs leaves the text already shown in place. One test should follow a single help window through its showings. It should show that the help is read again in the current language each time, that French is used when a language has no help of its own, and that a missing file never brings up a message.

Today `EnglishShowsTheEnglishHelpAndFrenchTheFrenchOne` writes `Tessella.rtf` and `Tessella_en.rtf` before building the `HelpWindow`. It then shows the window in French, English and French again, checking for "aide", "help" and "aide". `ALanguageWithoutAHelpOfItsOwnShowsTheFrenchOne` builds a second window with only the French file present and English in use. Both tests start with their files already written, so the case where the file is missing is never exercised. I want to pin that case down, and to check the fallback on the same window rather than on a fresh one.

I'll fold both into one test with a single `HelpWindow`. First I show it before any file exists and close it through `closeAction`, which also exercises the close path instead of `hide`. Then I write both files and check French, then English. Next I remove `Tessella_en.rtf` while English is still in use, so the next showing has to fall back to "aide". That replaces the old return-to-French step, since `TearDown` restores French anyway. Last, I remove `Tessella.rtf` too and show again. The text must still read "aide", and `prompts.shown()` must stay empty across the whole run, including the first showing with no file.

The comment above the test will state these rules: the help is read at each showing in the current language, French serves any language without its own file, and a missing file keeps the shown text without a message. `QFile::remove` is now used in this file, so I need to check that `QFile` is included here.